The installer's main window ignores a high-contrast theme. With one turned on, the banner across the top and the status texts drawn on the window backdrop keep their fixed colours and do not take the theme's window and text colours. For someone who relies on high contrast, the progress messages can be hard or impossible to read. In high-contrast mode these parts should use the system's window colour for the background and its window-text colour for the text. There should also be a test that keeps them that way, and it has to run under Wine.

The form tests in this file build their world through a local AppScene. It sets up COM and an AppContext, loads an in-memory archive holding two uninstaller records, hello.exe and licence.txt, and fills Script with the LumivoAppTest program. Two small helpers, ThreadWindow and WindowText, sit beside it. Other test files will probably need the same scene and helpers, so I am moving all three into a shared tests/app/AppScene.h and including it here rather than copying them. This file keeps only what is its own, such as RecordedRelaunch.

The main fix is in how MainForm paints the banner and the backdrop texts. The form must find out whether high contrast is active and, if it is, paint with COLOR_WINDOW and COLOR_WINDOWTEXT in place of its own colours. The form-side work lives in the form and colour code, which I include here through gui/Color.h. This file's share is the test.

The difficulty is that Wine has no high-contrast mode to switch on. Asking SystemParametersInfo to turn it on would also change the whole desktop, which is too large a side effect for a test. So the check goes through a replaceable reader. The test saves ReadHighContrast, sets it to a lambda that returns true, and puts it back afterwards. This lets the form believe high contrast is on without touching the system setting. The theme's colours still have to be real, because the form reads them from the system. I set COLOR_WINDOW to black and COLOR_WINDOWTEXT to yellow with SetSysColors. I REQUIRE that call to succeed, since a failure there leaves nothing that needs restoring. SetSysColors changes the colours for the whole session, so the test saves the old values first and restores them afterwards.

For what to check, I create the form and give it a status of "Copying files..." so there is text on the backdrop. Then I read pixels from the window DC. The banner is sampled at client.right - 5 and scaled(5) down, near the top right where no text or logo should sit, and it must be exactly black. Text is the harder case, because font smoothing blends the letters' edges into the background. So I scan a region starting at scaled(64), scaled(96), 100 pixels wide and 20 tall, and look for any pixel that is yellow or close to it: red and green above 160, blue below 80. One such pixel is enough. The offsets go through form->scaled so the sampled spots move with DPI, the same way the layout does.

I release the DC, delete the form, restore the reader and the system colours, and only then run the CHECKs. That way a failed check cannot leave the test session black and yellow. A REQUIRE failing between the override and the restore would still skip the restore, but no REQUIRE sits in that span.

Gui/Color.h is included for the reader's type, HighContrastReader. The moved helpers must keep their current behaviour: ThreadWindow finds the first visible window of the current thread with the given class name, and WindowText returns up to 511 characters. The existing tests that use them should then run unchanged against the shared header.